Input dialogs, the profile view and the wall data all reach the open wall through a process-wide slot, and they reach the main window through a host interface. A dialog can therefore find no wall at all and has to treat that as a special case. Each dialog should be tied to the one wall document it edits. That makes the ownership explicit and lets these classes be built and tested without a main window.

Right now TInputDialog holds a MainWindowHost& and calls OpenWall() in both FormActivate and FormDeactivate. When that returns null, FormActivate returns early, and FormDeactivate skips storing and returns true. The wall lives in a static slot inside ProgramData, which ReplaceOpenWall swaps out. TProgramData::CreateNew also closes every child window through the host. The trouble is that the wall's lifetime sits in a global and not in an owner.

I'm replacing the host reference with a TWallDocument&. That document carries the wall and, judging from the call sites, also provides UserPrompt() and SetModified(). With the reference in place, the null case disappears, and both activation paths read document_.Wall() directly. The header only needs a forward declaration to swap.

A few other places have to move with this: TDlgSideView, TProgramData's constructors and file loading, and TMainForm, which should own the document. Every subclass constructor of TInputDialog also needs a look. A test should build a dialog on a bare document and check that it loads and stores fields, and that edits mark the document modified.